The test sources have drifted from the project's formatting rules. Some long assertions run past the column limit, and others are wrapped where they would fit on one line. Brace spacing on struct initialisers is inconsistent, and so is the spacing in template heads. The UiService test file is one example: a LogLineFormat case row runs too long, and a multi-line expected log string is wrapped badly. We want the test files to match what the formatter produces, so that future diffs show only real changes. Test behaviour must stay the same.

In the UiService tests, one row of the LogLineFormat case table holds the "warning" case with its caption, its text and the expected line all on one line, and it runs past the line limit. In LogServiceWritesOneLineEachAndAnswersDefaults, the concatenated expected log string starts on the same line as EXPECT_EQ(content, ...), so every following literal piece is pushed far to the right. Nothing is wrong with how these tests behave. The problem is only that this layout differs from what the formatter produces, and the same kind of drift is probably present across the other test files.

I won't hand-edit just this file. I'll run the formatter over the test tree so every file settles to a single style. That means some statements that were wrapped get joined back onto one line, and some over-long ones get split, depending on the configured column limit. For this file, the long "warning" row breaks after its text argument, with the expected literal moved to the next line. The log assertion breaks after content, and the adjacent string pieces line up under the QStringLiteral opening.

The one thing to check carefully is that the literals are byte-for-byte the same. The escaped \t and \\n sequences and the Cyrillic text must not change, and the pieces of the concatenated string must keep their order. The "never the password" comment has to stay attached to the login line. No new test is needed. The existing suite should simply pass as it does now, since only whitespace and line breaks change.